The save test meant to prove that each chunk gets its own retry budget places its damage awkwardly: the first fault goes to a different PROM from the rest, and every fault sits just past a chunk start. The test should clearly show separate retry budgets per chunk.

Today the loop injects kDefaultRetryLimit + 1 faults, cycling through kDamages. The first goes into "erp" at 0x40, and the rest into "ers" at 0x1000 * i + 0x40. The point is that the total number of faults exceeds the retry limit, yet the whole save still succeeds because each fault lands in a different chunk. Putting the first fault in the other PROM muddies this: that fault is charged to another device's read, so fewer faults share one PROM's chunks. An offset only 0x40 into each 0x1000 step also hugs the chunk start, where a header or boundary read might probably catch it instead of the chunk body.

I am moving every fault to "ers" and using 0x400 into each 0x1000 step. All of them then hit one PROM, each inside a distinct chunk and clear of its edge. This assumes chunks are at least 0x1000 and aligned to that size, which still needs checking against the state machine. I leave the progress-bar assertions as they are. The test should pin down that the save completes with more faults than one retry budget allows, provided each chunk sees only one.